The script side can create, update and remove native views through the bridge's UIManager module, but it has no way to place them. The script framework computes a layout from each view's style, and there is nothing to hand that result to the native view, so every view keeps whatever frame it started with. The script needs a call that sets a view's position and size from that layout. The call should answer through the usual resolve/reject path, and it should refuse an unknown tag or a frame with a negative width or height without changing anything.

UIManagerModule exports createView, updateView and removeView. Each one runs on the main queue through Answer, which gives the lambda the Bridge and a Refusal to fill in. Bridge::UpdateView and Bridge::RemoveView both refuse an unknown tag with E_UNKNOWN_VIEW and the text "no view has tag " followed by the number, and each builds that string inline. Views already have a frame: they carry SetFrame and frame(). Nothing on the script-facing side reaches them, so the layout the script computes never gets applied.

I'll export a setFrame:x:y:width:height:resolver:rejecter: method on the module. It takes the tag and four doubles, looks the view up with bridge.ViewForTag, and calls view->SetFrame with an origin and a size. I'm doing the work in the module instead of adding a Bridge::SetFrame. Placing a view needs no component knowledge and no prop conversion, and ViewForTag is already callable from here. Adding a Bridge method would only forward the call. Since a third caller now needs the unknown-tag message, I'll move the text into a small NoViewWithTag helper in the internal namespace. UpdateView and RemoveView will use it too, so all three give the same wording.

For edge cases, an unknown tag is refused with E_UNKNOWN_VIEW before anything is touched. A negative width or height is refused with E_INVALID_FRAME and the message "a frame's width and height must not be negative". Zero stays allowed, because a laid-out view can legitimately collapse. Negative x and y are fine, because a view can sit partly off its parent. Both checks run before SetFrame, so a refused call leaves the frame as it was. I'm not checking for NaN or infinity here. That might deserve a look later, depending on how the JSON layer passes numbers through. On success the call resolves with null, the same as the other mutators.

The tests should pin down the following. In the creation test, calling setFrame with (5, 6, 200, 100) on a real view resolves null, and frame().size.width reads 200 while origin.y reads 6. In the rejection table, tag 999 gets the unknown-view rejection with the exact shared text. A valid tag with width -1 gets the E_INVALID_FRAME text. The existing updateView and removeView rows must still produce the same message after the refactor.